The signal-history naming is misleading. TStateForm's member History doesn't say what history it holds. TFormSignal::sampleAdded is also wired to the slide timer, which fires when no sample has arrived, so its name misdescribes that use. Both names should say what they mean.

TStateForm keeps every status message's signal level in a SignalHistory member called History. Next to members like Recorder and AskRecordFile, that name reads as generic. RefreshStatus adds each sample and then calls FormSignal->sampleAdded(). However, TFormSignal also connects its m_slide timer's timeout to sampleAdded, so the chart can move on with time. That call site has nothing to do with a new sample. The method only starts m_redraw when the window is visible and the timer is not already active, so "schedule a redraw" is what it really does.

I'm renaming History to signalHistory and sampleAdded to scheduleRedraw. The header comment should cover both triggers: a sample arrived, or time moved the chart on. Behaviour stays identical. Every reference has to follow: the constructor that passes the history to TFormSignal, the slide connection, RefreshStatus, and TestStateForm::signalHistoryWindow, which reads m_form->History. Other uses of either name still need a search. Existing tests should pass unchanged apart from the renamed member.